The state of the firmware file last examined now lives in its own process-wide object, apart from g_Utility. The simulated-station test fixture resets g_Utility between tests but not this file state. A chip type, version or config ROM path left by one test can then leak into the next. Each test should start and end with a clean file state.

The simulated-station fixture resets shared state in two places. LoadStation calls g_Utility.vResetForTest before clearing the IO, and TearDown does the same after reinstalling a null IO library and restoring the clock scale. Fields such as m_bFWChipType, m_strFileFWVersion and m_strConfigRomPath now sit on g_FirmwareFile, declared through firmware/fw_image.h, so resetting g_Utility no longer clears them. I add a call to g_FirmwareFile.vResetForTest right after each g_Utility reset, plus the include. The image test fixture gets the same pairing in SetUp and TearDown.

Resetting at both load and teardown keeps a test safe whichever neighbour ran before it. Other fixtures that touch g_FirmwareFile probably need the same treatment and are worth a look. A useful check: a test that sets m_strFileFWVersion, followed by one that expects it empty, passes in either order.